The widget functions (sliders, scroll bars, buttons) take the whole Editor, though all they need is pointer input, the client bounds and a way to ask for a repaint. Because of this they are tied to the full editor state, and they are awkward to reuse or test on their own. They should depend only on that narrow slice of state. The slider and scroll-bar tests have to keep passing against the narrower interface.

Today horizontalSlider, verticalSlider, horizontalScrollBar, verticalScrollBar and the button helpers all take Editor&. Inside, they only touch e.input, call withinClient, and call requestRepaint. I am switching them to take a const WidgetContext& that exposes the input, the client check and the repaint request. Editor hands one out through widgets(). Every call site then passes e.widgets() in place of e. That covers the layer panel, the mode switch and the file buttons, and probably other panels I still need to go through.

I am not trying to wrap Editor in a template or a virtual interface. A small context value is cheaper, and callers can't reach unrelated state through it. There is a catch with input. buttonBehavior writes clickLatch through ctx.input even though the context is const, so the context has to hold a reference to the mutable InputState. In this test file, the SliderFrames helpers should call editor.widgets(), and the file now needs ui/Editor.h included directly. The tests still need to show that the slider and scroll-bar values and knob placement come out the same for a given pointer position and mouse-down state.